The schedule window has no way to move the year's deadlines and appointments into an ordinary calendar. Users who want the scadenze on a phone or computer calendar have to copy them by hand. What's wanted is a command in the schedule card's column that writes the shown year's schedule to a standard iCalendar (.ics) file the user picks. It should propose a sensible file name for that year. When it finishes it should report what was exported. It should say clearly when the archive can't be read or the chosen file can't be written.

Today frmScadenzario wires the card's command buttons in connectControls. There are buttons for navigation, printing through CardPrinting::printScheduleCard, and archive export through frmExpArchivio::openForSchedule. None of them turns the year's records into something a calendar app understands. The card view is gaining a thirteenth command, cmdCalendario, placed under the existing column so that no other button moves. That button needs a handler here. The export itself belongs in a shared CalendarExport module, because the command-line task "esporta-calendario" will call the same exportYear and closingMessage. The window only collects a path and shows the outcome.

In cmdCalendarioClick I read the year from the Anno field, trimmed, and suggest "Scadenze_<year>.ics" through the platform save dialog with an .ics filter. An empty path means the user cancelled, so I just return. I pass yearFilePath(), the chosen path and clock.now() to exportYear. Taking the time from the clock rather than QDateTime directly keeps it controllable in tests. On success I show closingMessage(summary) as information. There are two failures, and I keep them apart. A RecordFileError means the archive itself couldn't be read, so it reuses accessMessage(), like the rest of the window. A CalendarExport::WriteError names the target file with QDir::toNativeSeparators, so Windows users see a familiar path. That needs the QDir include. The wording matches the command-line task's message.

Anything else the export throws would escape the handler, so I should check what else exportYear can raise. Tests belong mostly to CalendarExport. The window-level points are that a cancelled dialog writes nothing, that the suggested file name follows the year field, and that each failure reaches the right message box.